Filling the check-list rows model with a large file, often a hundred thousand rows or more, costs more than it should. Each row key and each cell is added through a call that the caller's compiler cannot see into, so the per-row work cannot be optimised where the adding loop lives. The wanted outcome is that adding rows and cells can be inlined by callers, while behaving exactly as today. Cells beyond the column count are ignored, cells not given show empty, and spans out of bounds show empty.

Right now the class header only declares add_row and add_cell, for both a std::string_view and a TextSpan. Their bodies sit in the implementation file, along with add_row_part, add_cell_part and part_of_shared. add_row_part pushes the key, sets next_cell_ just past it and appends one empty Part per column. add_cell_part stores a cell only while next_cell_ is below parts_.size(). A loader adding many rows therefore makes several out-of-line calls per row for work that is only a push_back per part, a compare and a store. I want those bodies in the header, so the caller's translation unit sees them whole.

I will move add_row_part and part_of_shared into the class and write add_cell directly against parts_, which drops add_cell_part. part_of_shared reads no member, so it can become static. Its bound check uses UINT32_MAX, and in a header I would rather write std::numeric_limits<std::uint32_t>::max(), which needs <limits>. I will keep copied out of line. It writes into the own text, and it runs only for copied strings, not for the shared-text spans that are probably the bulk.

The behaviour must not shift. The string_view add_cell already tests for room before calling copied, so a surplus cell copies nothing, and I keep that order. The TextSpan add_cell used to build the Part first and test afterwards; testing first gives the same result. Tests should cover four cases. Extra cells past the last column are dropped. A row given fewer cells shows empties. A span whose begin exceeds the 32-bit range, or whose length exceeds 2^31 − 1, shows empty. A cell added before any row is ignored.